The beam search's width widening is meant for Shifter, where the time forecast reliably overestimates because boards clear partway through. Today it also applies to Megashifter, and Megashifter's boards never clear, so the forecast holds there. Widening can then push Megashifter past its time budget. Megashifter should stay with the forecast width, and Shifter should keep its widening.

In beam, once a layer is timed, the code projects the cost as need and compares it with the time left. If need exceeds left, it shrinks the width. Otherwise, when slides_rows(s.mode) holds and more candidates than width are waiting, it multiplies width by SHIFTER_WIDENING, capped by kept * left / need. The comment above the constant explains that this pays off because Shifter's forecast overestimates: positions thin out after a cut. slides_rows probably covers Megashifter as well, and there is no cut there, so the forecast holds and widening only spends time the budget does not have.

I'll add bonus_mode(s.mode) to the condition. That assumes bonus_mode is true for Shifter and false for Megashifter, which I still need to confirm. I'll also extend the comment to say Megashifter keeps the forecast. The shrinking branch stays as it is. A test should check that for a Megashifter search the width never goes above the requested value when need is at or below left, and that Shifter still widens in the same situation.